When HDF5 1.10 runs out of memory while it is changing an array file, it can leave its in-memory record of the file's free space corrupted: a record freed while a list still holds it, or freed twice. Later writes in the same process may then hand one range of the file to two objects, and nothing in the files shows it. Today we carry on changing files after such a failure, and a later "duplicate key" report gets classified as file damage. Once this has happened, the process should refuse further changes to array files with a clear out-of-memory error. Reads should keep working, and a fresh process should be able to write again.

Today `failure_cause` starts from errno and the call record, walks the HDF5 error stack with `find_cause`, and sorts every failure into Damage, Io or Memory. A Memory verdict bumps `memory_failures()`, which only prompts open objects to be reopened. Nothing records whether the failure happened while an array file was being changed, or whether it hit the file-space or free-space layers. So after an allocation fails inside H5MF/H5FS during a write, the next change goes ahead on a free-space list that may be unsound. If the library later reports a key twice in one of its skip lists, we call that Damage, which blames the file for what is really the library's memory.

I want a process-wide verdict that, once set, refuses every later change. A per-file flag is not enough: the corrupted state is the library's own heap, not one file's. A thread-local depth counter, `changing` in `t_calls`, will mark library calls made on behalf of a change, through an RAII guard, `ChangingArrayFile`. The backend's `changing` wrapper and `create` each take the guard and first return the refusal if it is already set. I also need to stop the flush in `Inner::~Inner` once changes are refused, since a flush is a change too. Reads take no guard, so they stay unaffected, which matches the task.

The verdict has two triggers. The first is a Memory cause while the guard is held, with the stack showing an H5E_FSPACE entry or a function name starting "H5MF" or "H5FS". The second case is subtler. The corruption may only surface later, as an H5E_SLIST error whose description contains "duplicate key". If an earlier allocation failed during a change in this process, that failure has set `g_changed_short_of_memory`, and `count_memory_failure` sets that flag whenever it counts with the guard held. In that case I reclassify the would-be Damage as Memory and refuse further changes. I only do so when nothing else on the stack or in the record points at damage, so real corruption in a file still reads as Damage. Without a prior memory failure, a duplicate key stays Damage.

To keep this readable, I split the old `failure_cause` into `cause_of`, the unchanged classification, and `judged_while_changing`, which applies the two rules. `failure_cause` then just composes the stack walk with those two. `find_cause` gains the two new `StackCause` fields, `free_space_seen` and `duplicate_key`. The call that first finds the memory untrusted should say so: `map_h5` prefixes its Memory message with the refusal text and keeps the library's own message in parentheses. `array_file_changes_refused` returns the same out-of-memory error for every later change, telling the user to open the store in a new process.

Edge cases to think through: nested guards, which the depth counter handles. A Memory failure outside any change never sets either flag. The flags are atomics and are set under the HDF5 lock when a failure is mapped, so other threads see the refusal on their next change. A duplicate key with `damage_seen` still counts as damage.

Tests should inject an allocation failure in the free-space layer during a write. They should check that the write returns out-of-memory with the refusal text, that later writes and `create` return the refusal without touching files, that reads still succeed, and that closing skips the flush. A second test should make a memory failure during a change and then surface a duplicate-key error, and check it maps to Memory rather than Damage. A third should check that a duplicate key with no earlier memory failure still maps to Damage.